The education aid screen (TFRMYRDMBOR) has no way to book a unit's stored aid as an accounting payment order ("Ödeme Emri"). The bonus screen can already open a voucher for its amounts, but this screen cannot. Users who record education aid per unit and month should be able to open that voucher from this screen, in the same way the bonus is booked. It must stay unavailable to users without write rights.

The screen's key row today holds Oluştur, Kaydet, the compute button, print (with its menu) and Tutarlar, then ESC-Çıkış after a stretch. Nothing connects the stored aid to the accounting vouchers. The voucher screen TFRMNAKIT1 already has a static open that takes the workspace, a kind, the unit, a parent and the month. I plan to reuse it with kind 8 for education aid, passing m_bar->unit() and m_bar->month(). That books the aid the way the bonus is booked and avoids building a second voucher path. The "5" now accepted in the mapping --kind list probably belongs to the same work, but I still need to check how kind 8 in the voucher screen matches that mapping kind.

I add an m_voucher member and place the button before Tutarlar in the key row. I enable it in applyState only when m_mayWrite is true and a real unit is chosen (unit() != 0). Booking a voucher writes to accounting, so read-only users must not see it enabled. Without a unit there is nothing to book. The tests should check that the button is enabled after create on a writable screen. They should also check that it is disabled in the no-operation-right case, next to the existing check on Oluştur. The test file also needs QPushButton included.